When reading spectra, the ordinate unit is recognized from only a few exact labels. Variants such as "AU", "Absorbance Units", "Transmittance", "T%", "R%" or "Reflectance" fall through to the generic percent-scaling path and get mislabelled. Also, a bare "T" or "R" label is always multiplied by 100, even when the values are already percentages, which inflates them a hundredfold. The reader should recognize common spellings of absorbance, transmittance and reflectance. It should multiply by 100 only when the values really are fractions, and it should report in the unit text whether that happened.

Right now `Read` lower-cases `set.yLabel` and checks it against a short list. For absorbance that list is "a", "abs" and "absorbance", or an empty label with `set.yUnit == kAbsorbanceCode`. For percent it is "%t", or an empty label with the transmittance code, plus "%r". A label of "t" or "r" always has its values multiplied by 100 and gets the text "... as a fraction". Anything else goes to `ScaleIntoPercent`. So "AU", "absorbance units", "transmittance %", "T%" or "reflectance" get the generic treatment, and a file labelled "T" whose values are 0–100 ends up at 0–10000.

I'll compute three flags first. `absorbance` matches "a", "au", any label starting with "abs", or an empty label with the absorbance code. `transmittance` matches "%t", "t%", "t", anything containing "transm", or an empty label with the transmittance code. `reflectance` matches "%r", "r%", "r" or anything containing "reflect". Transmittance and reflectance then share one branch, and I decide whether the values are fractions from the data instead of from the label. A non-empty label with no '%' whose every value satisfies !(|v| > 1.5) gets multiplied by 100. Writing it as a negated greater-than means a NaN does not by itself stop the data from counting as fractions. An empty label reached through the unit code is left as percent. The unit text becomes "%T" or "%R, shown as %T", with " (fractions x 100)" added when scaling happens. The fallback to `ScaleIntoPercent` stays as it is.

Tests should cover these cases. "T" with values up to 1.0 is scaled, and "T" with values up to 80 is not. "%T" with small values is not scaled. "Reflectance" and "R%" give the reflectance text. "AU" and "Absorbance Units" become absorbance. A label like "counts" still takes the fallback.